Setting PreventResize on the form placement component does nothing to the form: it can still be dragged to a new size and maximised. It should fix the form at its current size and remove its maximise button. Separately, a failed save on close reports its error twice.

Today SetPreventResize only stores the flag. applyMinMaxInfo builds the form's size limits from m_minMaxInfo alone and never looks at m_preventResize. I will have applyMinMaxInfo also handle the flag: when it is set, it pins the minimum and maximum width and height to the form's current size and clears biMaximize from the border icons. Keeping this in the same place as the other limits means nothing later overwrites it. The setter moves into the source file and calls applyMinMaxInfo when the flag turns on, unless the component is loading, where the limits are probably applied later anyway. The test sets bounds, turns the flag on, then tries new bounds, and checks that width, height and the maximise button stay as they were.

The second problem is in the close handler. It catches a failed SaveFormPlacement and reports it, but the destroy listener checks only m_active and m_saved. So it probably tries the save again and shows a second error. A new m_closingSaveFailed flag, set in the catch block, makes the destroy listener skip that retry.